The services test is meant to send a drawing whose Swift output is larger than the 128 MiB the bus carries in one message, so that the reply is refused. At the current size that may no longer hold. The test must reliably cross the limit again.

The test builds a LargeCall from rectangles(12500000), described as 12.5 MB of rectangles. The comment says this produces Swift of more than the 128 MiB the bus carries in one message. Right after it, on the same connection, comes a probe call that the application answers on its main loop. The test waits up to 120 for probeAnswered, records whether the large call was answered before the probe, and checks that a typed key shows while the conversion runs. The whole point depends on the generated Swift really going past 128 MiB. Probably the Swift emitted per rectangle has become shorter, so 12.5 MB of input may now stay under the limit. In that case the bus would carry the reply, and the "refuse what the bus cannot carry" half of the test would stop checking anything.

I can't change the bus's message limit, so I raise the input to 15.5 MB with rectangles(15500000) and update the comment to match. More input means a longer conversion, and the wait of 120 still has to cover it. The probe must still come back first. The assertions stay the same: the probe is answered before the large call, the window stays responsive, and the oversized reply is refused.